The headless replay tool can only draw its pictures at one device pixel per board pixel. The desktop windows on high-density screens show the same session at a larger display scale, so today there is no way to get PNGs or frame sequences that match what those users actually see. I want the replay tool to accept a display scale between 1 and 4, called `--scale`, with 1 as the default. It should apply to both the single picture and the per-tick frames. Bad values should be rejected with a clear usage message. The usage line and help text should document it.

Today the argument parser knows `--draw`, `--png`, `--frames`, `--overwrite`, `--counts`, `--seed` and `-e`. It has nothing for a display scale. On the drawing side, the picture used to come from `MakePngOutput()`, which could return null when a build had no surface. The other files now turn `PngOutput` into a concrete class over a `RasterSurface` that takes a scale in its constructor. The Player's `Open` builds it with `options.scale`. So this file has to fill in `options.scale` from the command line.

I'm following the pattern `TakeSeed` already uses. `TakeValue` fetches the argument, `ParseDecimal` parses it with bounds, and `std::get_if<std::int64_t>` picks out a good result. Anything else becomes a `UsageError`. The bounds go in two named constants, `kMinScale` = 1 and `kMaxScale` = 4, so the range lives in one place. The error text still spells out "1..4", and the help text says it too. I'll keep an eye on those if the range ever moves. After the bounds check, casting to int can't overflow. I'm not adding a separate validation step, because the parser already rejects zero, negatives, values over 4 and non-numbers. Where the default of 1 is set is probably in the `Options` struct, and that needs a look. `--scale` without `--png` or `--frames` does nothing, which is harmless, so I won't reject it.

The usage string and help text both gain the option, and I'm keeping the help's column alignment. The fuzz harness also has to count `--scale` as a value-taking flag. Otherwise its argument would be treated as a path and put in the scratch area. That harness also tightens its board-pass limit when `--frames` is present, because encoding a picture every tick, possibly at four times the linear size, costs far more time.

Tests should pin down a few things. `--scale 2` reaches the options. `--scale 0`, `--scale 5` and `--scale x` each give "bad scale '…': expected a number 1..4". A missing value after `--scale` is reported through `TakeValue`'s message. Without the flag, the scale stays 1. A PNG written at scale 2 should probably have twice the pixel dimensions of one written at scale 1.